Saving a plot picture over an existing file is not safe. SavePicture writes SVG and PDF straight to the target path, and BMP and PNG through QImage::save on that path. If the write fails partway, because the disk is full, the device errors or painting fails, the user loses the old picture and is left with a truncated or empty file. A failed save should leave any existing file untouched and report "Cannot write …". All four picture kinds should behave the same way. An unknown extension should be rejected before anything is touched.

Today SavePicture works out the pixel size and the lowercased suffix, then branches. For "svg" it gives the path to QSvgGenerator::setFileName. For "pdf" it gives the path to the QPdfWriter constructor. In both cases it paints with a QPainter and reports failure if begin or end fails. Only after those two branches does it reject kinds other than bmp and png. The raster path renders into a QImage, converts it to the chosen colours and calls out.save(File, ...). Every path opens the destination directly, so the target is truncated the moment writing starts. Any failure after that point destroys whatever picture was there before.

The fix I want is QSaveFile. It writes to a temporary file beside the target and only renames it into place on commit(). If commit is never reached, the old file stays as it was. All three writers can take a QIODevice: QSvgGenerator::setOutputDevice, the QPdfWriter constructor that takes a QIODevice*, and QImage::save(QIODevice*, format). So one QSaveFile can serve every kind. I considered writing to a QTemporaryFile and renaming by hand, but that would repeat what QSaveFile already does, including its handling of an existing target.

The unknown-kind check has to move to the front, before I open the QSaveFile. Otherwise a bad suffix would create a temporary file before failing, although QSaveFile discards it when it is destroyed. The message text stays the same. The TPictureMode and bounds setup moves below the check, and I build the "Cannot write File." text once as cannot.

SVG and PDF now share one block. The SVG generator lives on the stack, the PDF writer is optional in a unique_ptr, and a QPaintDevice* selects between them. The ordering detail is that QPdfWriter may still be holding output until it is destroyed. So after p.end() I reset the pdf pointer and only then call file.commit(). Committing first could rename a PDF that is not complete. The SVG generator has finished writing once the painter ends, so its remaining alive until the end of the scope is fine. On any failure I just return fail(cannot). The QSaveFile destructor then drops the temporary file without committing.

For raster files I save into &file with the "BMP" or "PNG" format and then commit, and a failure of either reports cannot. The earlier out-of-memory checks run before any write, so an early return there also leaves the target untouched. I need to include QSaveFile and <memory>.

A test should save one graph from the plot window as bmp, png, svg and pdf, and confirm that each call succeeds. It should then read the files back. The BMP and PNG should be equal pixel for pixel at the expected size. The SVG should parse with the expected view box. The rendered SVG and the rendered PDF page should match the PNG to within a small tolerance, block by block. That shows that writing through the device gives the same picture in every kind. Separately, it would be worth checking that a failed save leaves an existing file unchanged, if the test setup can force a failure.